Edit > Copy Table from Other Tab stays enabled whenever any child window is active, including on MAIN's own tables and the manual netlists' code window. Choosing it there only gets a "can not be copied into" refusal. The item should be greyed out wherever a copy into the table is not allowed.

In UpdateControls, mnuCopyTable sits in the same loop as Clear, Add Line, Import and the rest, so it is enabled exactly when main_.HasActiveChild() is true. CopyTableCommand turns the wrong targets away later, with the test IsMainOnlyTable(table) || table == 15. So the menu offers something the command will always refuse. I want one rule that both places use. I will pull that test out into CanCopyTableInto(const ITableForm*) in the table import commands module and call it from CopyTableCommand and from the enabling code. If the rule were copied into the menu code, the two would drift apart.

The new function also has to handle a null form, or a form with no ParentTable(), and return false for those. I take mnuCopyTable out of the loop and enable it only when there is a child and CanCopyTableInto(main_.ActiveTableForm()) is true. A test should check that the item is enabled on a variant netlist's Wires window and greyed on the manual netlists' code window.